The handcache tests build their per-process names from ::getpid() and include <unistd.h>. Both are POSIX-only, so the test file does not compile on Windows. The tests should build and run there too, and parallel runs must still keep their names unique.

The handcache test's NameOf helper makes a unique path under /tmp/norvale-handcache-test/ by adding ::getpid(). That call is the only reason <unistd.h> is included. The same pattern shows up in the query test's schema name and in the named-lock test's UniqueName. The platform layer now has a process header, platform/Process.h, that provides CurrentProcessId(), so all of these can use that one portable call. The other option is an #ifdef around getpid and _getpid in each file, which copies the platform split into every test. Using the platform call keeps that split in one place.

The change is small. I swap the include and the call in NameOf. The rest of the path, including the /tmp prefix, stays the same. Whether that path means anything on Windows depends on how the cache's named locks handle names, and that still needs a look. No new test is needed. The existing tests already cover uniqueness across processes, because they run in parallel, and they must keep passing on POSIX.